Free functions across the codebase are named inconsistently. Some start with a capital letter, like TracedAddress, TraceLine, ParseUrl, UrlForDisplay, PerformTransfer and IndentJson. Others start lowercase, like formatListString, redactedQuery and mayFollow. One helper is also misspelled as getSpiltList. All free functions should use lower camel case and the typo should be fixed, so call sites read uniformly and new code has one convention to follow.

The tracing helpers are still capitalised. TracedAddress takes a URL, passes it through UrlForDisplay, drops any fragment and redacts the query. TraceLine builds the one-line debug summary of an exchange from the method, the address, the proxy, the status or error, the timing and the byte counts. Around them, the redirect check, the outcome logging, the transfer and the proxy setup call ParseUrl, EffectivePort, UrlAuthority, PerformTransfer, ConvertProxy and log::Error/log::Info. Meanwhile the local helpers are already lower camel case. I am renaming the free functions to lower camel case everywhere: definitions, declarations and every caller, tests included.

This is a pure rename, so behaviour must not move. In this test file, the calls become tracedAddress and traceLine, and the expected strings stay exactly as they are. That makes the test confirm the redaction and the trace-line format are untouched. Member functions such as HttpClient::Send and SetProcessProxySource are probably out of scope, since they are not free functions. Some gtest suite names will follow the function they exercise, like displayWidth, parseKeyValueArgs and indentJson. The project-wide build is what proves that no old name lingers in a header or in another caller.